Hovering the mechanical chart's plane over a path of many points, say ten million, freezes the window. The first time the tracker looks for the nearest point, the whole path is sorted into a search index on the GUI thread. That can take far longer than a frame. The sorting should be able to run off the GUI thread instead. Meanwhile the tracker shows a placeholder, and if the curves are replaced before sorting finishes, the stale work is abandoned quickly and the new path is sorted afresh. Building an index directly, as today, should still work as before.

Today the only way to build a PlaneIndex is the public constructor. It drops duplicate and not-a-number points, sizes `nodes_` and `boxes_`, and then recurses through Build. Build partitions each node's range around its median along Md or Omega by depth, records the split, and fills boxes for the nodes large enough to keep one. Nothing can interrupt this. The chart made the index lazily in IndexOf, on the GUI thread, so a huge path blocked the UI. The chart side is moving to a worker-based holder of indices, and that holder needs a way to give up on a sort once its curve is gone.

I'll thread a `std::stop_token` through the construction. The public constructor keeps its signature and delegates to a private constructor taking a token, passing a default-constructed one, which never requests a stop. For workers I add a static `Sorted` that returns `std::optional<PlaneIndex>`: the index if sorting finishes, nothing if a stop was asked for. Inside Build I throw a private empty `Stopped` type and catch it only in `Sorted`. The check happens deep in the recursion, and unwinding is much simpler than making Build return a failure that every caller must propagate. Keeping the token-taking constructor private means nobody can see a half-built index. Passing the token by const reference through the recursion avoids copying its shared state at each call.

How often to check matters. Querying the token at every node would cost an atomic load per node across millions of leaves. So I only ask when a node holds at least `kStopLooked` points, 16384. By my estimate a partition of that size takes roughly a millisecond, so a stop is noticed within about that long while the checks stay rare. Small nodes never look. The check sits before the partition so a stopped node does no work. One edge case: if the stop comes after the last large node, the sort just completes and `Sorted` returns an index. The caller has to tolerate a result that arrives after it asked to stop.

The header needs `<stop_token>`, the `Stopped` type, the new constructor and the new Build parameter. MechanicalChart replaces IndexOf with TrackerIndices and reports whether sorting is underway. A test should show that an index built without a token finds the same nearest points as before. It should also show that `Sorted` with an already-stopped token on a large enough path returns nothing, and with a live token returns a working index. The chart-level test probably covers the placeholder shown while sorting and the re-sort after the curves are made again.